A rig file cannot say how fine its angle encoders are. So the simulator quantises angles only if someone sets its quantization parameter by hand. I want the rig file's `sensor:` section to accept `counts_per_rev`, so a simulated rig reads its angles the way the real encoders do. Older rig files that leave the key out should still mean exact angles.

Today `SensorParams` holds only `angle_noise`, and the simulator's `config.quantization` comes only from the `~quantization` parameter. I'll add a `counts_per_rev` field that defaults to 0, meaning exact angles. I'm giving it in counts rather than a step in radians because encoder datasheets give counts per revolution (x4 quadrature). The simulator then derives its step as 2π/counts when the count is positive, and `~quantization` can still override it, just as `~noise_stddev` overrides the rig's noise. The key goes into the sensor section's key table as non-negative. `RigModel::validate` refuses a negative or non-finite count with a message that suggests 4096 or 0. The format comment and the test-rig tool's description also need updating.

In the tests, a file that leaves the key out must load with 0, matching the rule that a missing sensor key takes the ideal value. The round-trip test must pin down that the written rig reads back 4096, which is probably the default rig's encoder count. That confirms the writer emits the new key and the reader parses it back exactly.